The display bit depth used for JPEG decoding is a process-wide setting changed by a global call, so tests and fuzz runs leak it into one another. Make the depth belong to each picture when it is created, so one decode never depends on another's configuration.

Today the fuzzer loads a TJPEGImage and only afterwards calls SetJpegDisplayBitsPerPixel, choosing 32 or 8 from the parity of the input size. That call writes a file-scope static that DecodeJpeg reads. So the setting lingers into the next fuzz iteration, and it is only correct because the decode happens lazily after the call. The tests likewise reset the depth to 32 in TearDown. The application sets it once from the primary screen's depth. I am moving the depth into the picture: a constructor argument that defaults to 32 and is stored as a member, which DecodeJpeg reads. The fuzzer then passes the same parity choice at construction.

The format registry's factories need a way to pass the depth. The app builds it from the screen, and tests pass an 8-bit setting when loading. I am dropping the global setter and getter. Tests should check that an 8-bit picture quantises colour JPEGs to 8 bits per pixel and that 32 stays the default.